Only three interpolation modes can be set on a multi-cell selection of keys from the keyboard, via F5, F6 and F7. That is not every mode the editor offers. Users want F8 and F9 to set the remaining modes too, so every interpolation can be applied to a whole selection without the mouse.

The header comment describes the selection's keyboard commands. Today it says F5, F6 and F7 set the interpolation of all the selection's keys when it covers more than one cell. The key handling probably maps only those three keys to interpolation modes, so the other modes need a slower path. I'll extend the mapping to F8 and F9 in the same way the existing three work, rather than adding a cycling key. One key per mode is consistent with what users already know, and each press stays a single history step. The comment then has to say F5 to F9.

I still need to check the handler and the interpolation enum so the new keys line up with the modes in the same order. I also need to check whether the single-cell case really does nothing, and whether any help text or menu lists the shortcuts. A test should pin down that F8 and F9 on a multi-cell selection set the expected modes on every key. It should also confirm that one undo reverts each of them and that a single-cell selection is left alone.